Each page passes through background reset, deskew and border detection, and every one of those steps works out the page's packed luma from scratch, even when the image has not changed since the step before. That repeated full-page pass wastes time per scanned page. The luma should be computed once and reused while the image stays unchanged.

Today Image_DetectMaxRect, Image_ResetBackcolor and Image_ResetLuma each build a packed luma buffer from the image on their own. ScanImage::preHandle runs these steps back to back on the same working image, so the same per-pixel conversion runs several times. I will give each function an overload that takes a caller-owned luma vector. If the vector is empty, the function fills it. Otherwise it trusts the vector to be the luma of the image as given. The existing signatures become thin wrappers that pass an empty vector, so other callers behave as before.

The catch is that Image_ResetBackcolor paints pixels. If the caller reuses the vector afterwards, it must describe the image as left, not as it was. So that function has to update the luma along with each pixel it writes: 255 for white, and the colour's luma for painted pixels. In ScanImage I key the cached vector on QImage::cacheKey and clear it on a mismatch, which covers copies and rotations. I also release the buffer after preHandle's steps. A test should check that the supplied-luma path gives the same rects and pixels as the empty path, and that the luma after a reset equals a fresh packedLuma of the result.